A multi-line text field in our dialogs lays out each paragraph whole, so a very long line with no breaks, such as a pasted remark of thousands of characters or one long word, is costly to lay out and awkward to work with. Such a line should be shown in manageable pieces. The text read back must still be exactly what was stored, including line ends and trailing empty lines. Ordinary edits should read back as the user means them: pressing Enter inside or at the edge of a piece, Backspace at a piece's start, or typing there.

Today the data exchange puts the string into the QPlainTextEdit as it is and reads toPlainText back, so one logical line is one block. The edit lays out a block as a single paragraph, and a line thousands of characters long becomes one huge paragraph. The fix belongs in the exchange itself rather than in each dialog. Writing splits any line longer than a piece into fixed-length pieces, 2000 characters in the case I want to pin, and ends every piece but the last with a visible mark and a block break. Reading drops each mark together with the break after it. Because the mark is part of the text, the reader can tell a continuation break from a real newline. Hiding the split in layout alone would not help, since the layout cost is the problem.

Edits around a mark decide most of the design. If Enter lands inside a piece, the new break carries no mark and so becomes a real newline. If Enter lands just before the mark or just after it, the mark is no longer directly followed by the break it came with, so the reader must not join there. It should drop a stray mark and keep the user's newline, which gives 2000 x's, a newline, then 3000. Backspace at a piece's start removes only the break, leaving the mark inline with the next piece. That should read back as the joined word, so a mark with no break after it is dropped too. A letter typed at a piece's start lands after the break and simply joins the two pieces. The mark therefore has to be a character the reader can treat as never meant, and the exchange must be able to refuse text it cannot convert. I probably need UpdateData to report that refusal.

Other dialogs are affected. Fields that hold single-byte strings, such as the tip text, the new directory name and the airport correction fields, probably need their own single-byte exchange. Callers that ignored UpdateData(true) now return when it fails, so they do not act on stale members. Each of those call sites still needs a look.

The test should pin four texts. One is long prose with spaces, one a 5000-character word, one a long line between short lines with a final newline, and one a line of 2001 characters followed by two newlines, just past the boundary with trailing empty lines. Each must produce more blocks than lines and read back unchanged. Then, on the 5000 x's, it drives the five cursor edits at positions 2002 + 500, 2001, 2000 and 2002 and checks the exact strings that come back.